The plug-in accepts any positive, finite sample rate. At very low rates the output DC blocker becomes unstable, and the output either grows without bound or boosts high frequencies. The plug-in should refuse rates below a safe minimum and render silence. Every rate Steinberg's validator uses, including 1234.5678 Hz, must still be accepted.

Right now OnReset refuses a rate only when it is zero or below, or not finite. The output's DC blocker puts its pole at 1 − 2π·18 Hz / rate. That pole leaves the unit circle below about 56.5 Hz, and below about 113 Hz the filter turns into a high-frequency boost. The layers' tone filters also sit at up to 14.7 kHz, so a rate close to those frequencies is meaningless for them. A rate like 30 Hz therefore gets past the check and runs away. I want one shared floor, kMinSampleRate, defined next to the sample type in the shared constants header. I'm setting it at 1000 Hz, well clear of these figures, below any interface's rates, and below the validator's lowest rate of 1234.5678 Hz.

OnReset then compares against this floor with `rate >= kMinSampleRate`, keeping the NaN-safe negated form so NaN is still refused. While I'm there, a reset should also clear mOversamplingFadeStarted.

The tests should cover both sides of the floor:
- Rates from 1 Hz to 999.9 Hz, including 56 and 57, are refused.
- Every validator rate is taken and processed.
- At 1234.5678 Hz, a loud resonant chord stays finite and bounded at each oversampling factor.